The protocol's place-numbering rule ("1", "1", "3" for tied times, with rows that have no time keeping their place) is written out twice. One copy places the whole table after a sort, and the other re-places rows from a given start row. The two copies can drift apart and give different places for the same table. I want one ranking rule that both the full pass and the partial pass use.

WritePlaces walks from row 1 to RowCount(). It skips rows whose ColZeit cell is kVoided or blank. Otherwise it starts a new place, using the row index, when the time differs from the last ranked time. It writes ColPlatz straight into Rw() without a notification each, because the sort has already reported every row. PlaceFrom(first, last, lastWritten) does the same ranking from row `first` on, with an early stop past `last` once a place agrees. Its comment even describes itself as "the places as WritePlaces gives them". So the rule is duplicated. I make WritePlaces call PlaceFrom(1, RowCount(), &lastWritten) and move the rule's description onto PlaceFrom.

With last equal to RowCount(), no row lies past last, so the early stop never triggers and every row is visited, matching the old loop. I still need to check that PlaceFrom writes silently the same way WritePlaces did, through Rw() and not through a per-cell notifying setter. Otherwise a sort would fire a flood of change signals. lastWritten is just a throwaway out-parameter here. A test should sort a table with ties, voided rows and blank rows, and check the places. It should also check that no per-row change signals are emitted.